The performance benchmark for the desktop app times only two things on a 24-megapixel photo: loading and showing it, and applying settings with a repaint. Saving is not measured, so we cannot tell whether Save As of the shown result is fast, or how it compares with the command-line batch tool producing the same output. The benchmark should also time Save As to a 256-colour GIF and to a 16-colour BMP. For each case it should run velda-batch on the same photo and settings to make the same file, and report both medians next to the existing figures.

Right now the benchmark loads the corpus photo into the main window, then repeatedly applies and repaints, and records elapsed milliseconds into vectors. At the end it prints medians for "load and show" and "apply and repaint". Nothing covers writing files. Quantising down to 256 or 16 colours is probably the expensive part of a save, and the batch tool is the obvious baseline: if the interactive path is much slower than velda-batch doing the same work, something in the dialog or result-window path is wasting time.

Save As is interactive. Emitting saveRequested on the existing result window opens a modal SaveAsDialog, and the emit does not return until that dialog closes. I can't drive it before the emit, so I queue a zero-delay single-shot timer that runs once the modal loop starts. The timer looks up QApplication::activeModalWidget and casts it to SaveAsDialog. It sets FileDir to a QTemporaryDir and File to a per-run name, clicks GIF_Option or Bmp_Option (plus bit4 for the 16-colour BMP), and presses Ok_Button. This needs those members to be reachable, so I should check that they are public in the save dialog header. The file-lists header has to be included for the directory widget type. If the cast fails, the lambda returns and the dialog would sit open. That is worth knowing, but I'll accept it in a benchmark. The timing wraps the whole emit, so it includes dialog setup as well as encoding.

For the comparison I run velda-batch with QProcess::execute from the application directory. It gets the matching format and depth (8 for GIF, 4 for BMP), the same watermark file, text and ts settings via --set, the jpg24 corpus directory, an output path in the temp dir, and the photo's file name. I need to confirm that these flags and keys are the ones velda-batch accepts, and that the settings match what the GUI result already has applied. Otherwise the two numbers aren't comparing the same work. Process startup lands in the batch time, which is fair, because that is what a user pays.

Output names include the run index, and for batch also the format flag, so no run overwrites or collides with a file it should not. The temp dir cleans itself up. The new lines print before the existing two and follow the same median format. I run it by hand and check that files actually appear, because a silently failed click would otherwise show a bogus fast time.